The Mohr diagram's scale and origin exist only as values left behind by the last paint of the canvas. The mouse readout, plane picking and Save SVG all use those leftover values. If the inputs change and no repaint has happened yet, they read positions in a frame the canvas no longer shows. Painting also rewrites the planes' resolved stresses, so drawing changes the model. The wanted outcome: where the diagram stands follows from the current inputs at any moment, and drawing (to screen or to a file) leaves both the window's state and the model untouched.

Today paintDiagram fills the background, stores fitScale into w.theScale, and hands off to allDraw. allDraw works out oX and oY from the tensile-strength field, σ3 and the canvas height, writes them into the state, and then draws the layers. DrawNormalShear starts by calling CalcStressOnPlane, so every repaint also re-resolves the planes in the model. The upshot is that theScale, oX and oY mean "whatever the last paint left". Anything outside the paint handler has to trust that a paint has already happened with today's inputs. The mouse handlers and SaveSVG do exactly that; SaveSVG's own comment says the scale and origin are those of the last drawing.

The fix is to split the frame computation out as a pure function of the inputs. fitScale already is one. The origin logic moves out of allDraw into a function that takes an explicit scale, because printing still sets theScale itself and needs the origin at that scale. A third function composes the two at fitScale. The paint handler, the mouse and the exporters can then all ask for the same frame at any moment, and no one depends on paint order.

I could instead keep storing the frame on paint and force a repaint before every read. That only moves the ordering problem, and it keeps painting as a writer of state. So the drawing entry points take the state as const plus an explicit frame.

The layer functions all read oX, oY and theScale from the state. Rather than rewrite each of them, drawLayers makes a copy of the state, stores the frame in the copy, and draws from that. The per-plane buffers kept between drawings have to survive the const and the copy, so they live behind a shared pointer on the state. It is created on first use.

paintDiagram and allDraw stay for callers that keep their own frame, such as exports, tests and printing, and they still write theScale, oX and oY. SaveSVG stops relying on the last paint: it copies the window state, puts in the frame the canvas currently shows, and exports from that copy, so the window is left alone.

Removing CalcStressOnPlane from DrawNormalShear means the planes must be resolved wherever their inputs change. I need to check every such path in the window: the stress fields, the plane angles, fluid pressure and the tensor link. Otherwise points will go stale on screen.

There is one edge case to keep. With all stresses zero the scale is zero, and the tensile shift must stay guarded by Tensile == 0 so it does not divide by zero. I carry that guard over unchanged. The σ3 < 0 branch also divides by the scale, but that case implies a non-zero span, so the scale is probably non-zero there too.

Tests can no longer poke oX, oY and theScale, since the frame is recomputed from inputs. The mouse tests should reach a given scale through inputs: a fixed 566 × 544 canvas and fixed axes with fixedAxisMaxSig set to scale × (566 − 140). They should then check that the frame comes out at that scale with the origin at (70, 272).

The picking test also needs a change. A press triggers a redraw that resolves the planes from their angles, which moves the hand-placed points. After a press, the test has to put the points back before it clicks again.

The tests should pin down three things. The readout and picking must work with no paint at all. The SVG must use the frame the canvas shows. Drawing must leave theScale, oX and oY on the window state as they were.